The daemon's startup code rewrites a configured address of "*" to an empty string before handing it to the FTP server. So the server never receives the address as the user wrote it, and the daemon keeps its own copy of the "listen everywhere" rule. The server should get the configured address unchanged. The startup warning and the "listening on" line should still describe a wildcard listen exactly as they do today.

Right now `main` builds `listen_address` by turning "*" into "". It passes that to `TarveloFTPServer` and uses its emptiness to choose between "every address"/"*" and the literal address in the clear-text warning and the startup banner. The transport already treats both "*" and "" as every address, so this rewrite only duplicates a rule that lives elsewhere. It also means the server sees a normalized value instead of the configured one. I'd rather leave the normalization to the transport. I'll pass `address` through untouched and keep a boolean, `every_address`, which is true when the address is empty or "*", only for the two messages. I'll add a short comment saying why both spellings are accepted.

The messages have to stay the same. An empty or "*" address should still print "every address" in the warning and "*" in the banner, and any other address should print verbatim. I should check that `TarveloFTPServer`, and anything it passes the address on to, really accepts "*" wherever it used to get "". Any place that compares the address against "" would probably need to accept "*" too. A test should start the server with "*", with "", and with a concrete address, and confirm that it binds as expected and that the banner text is right in each case.